The JSON output for a bootstrap run still builds its traditional, modified and BCa limits from the old flat result fields: TraditionalLower/TraditionalUpper, the ModifiedLowerIsZero flag and the BCa fields in Details. The result now describes each of these as an interval of a given kind. The text report, the plot and the tests read the limits that way, so the JSON should too. Its output must stay the same: single-precision traditional and modified limits, null where a limit is undefined, and BCa limits at full precision.

Right now the JSON writer works the limits out for itself. It sets a flag when NumValid is above zero and wraps TraditionalLower and TraditionalUpper as floats, or as null when there are no valid trials. For the modified lower limit it writes 0 when there is an F test and ModifiedLowerIsZero is set, and otherwise reuses the traditional lower limit. It takes BCa from details.BCaLower and details.BCaUpper. The text report and the plot now ask the result for result.interval(kind), so this file is the one consumer that still rebuilds the modified rule and reads the old limit fields. If the two ever disagreed, the JSON would quietly drift from the report.

I plan to read each kind through result.interval. A missing interval or a missing limit becomes null. For traditional and modified, I cast the double to float before putting it into the json, so the numbers serialize the same way the report's single-precision values print. Modified no longer needs its own zero rule, because the interval already holds a 0 lower limit when the F test is not significant. BCa stays at double precision through orNull, with null when there is no BCa interval. Bias correction, acceleration and percentile_positions still come from details and Positions as they do now.

For edge cases, when there are no valid trials I expect interval() to give null or empty limits, so the output is null as before. That no-valid-trial behaviour still needs a check in the result's construction. A test should pin down JSON limits that equal the float-cast interval values, a modified lower limit of 0 when the F test is not significant, nulls when NumValid is 0, and BCa values that match the BCa interval.